Our standalone bench and diagnostic tools, this IFC selection tool among them, do not set up the fault handling or temporary-file cleanup that the main application has. When one of them crashes or is interrupted, it can leave temporary files behind and report the failure poorly. Every such executable should behave the same way as the application on both counts.

Right now this tool's main goes straight into argument checking, then builds the application and model. There is no fault handler and no registration for temporary-file cleanup, so a crash while loading an IFC file probably leaves spill files on disk and gives no useful diagnostic. The same gap shows up in every bench main: the material-quantity benches, the type-inputs bench, the dock export tool. So I am fixing them all together rather than only this one.

I call Step::FaultGuard::install() and then Step::TemporaryFileRegistry::install() as the first two statements of main. They go before the argc check and before QApplication or the log4cplus initializer are constructed, so faults during startup are covered too. I am not putting this in a shared helper. Both are one-line calls, and the mains have different startup orders. A test should check that a tool stopped by a fault leaves no registered temporary files behind. I still need to confirm that both installs are safe to call before Qt exists.